When the game window is hidden, for example minimised, its timer keeps firing even when nothing in the game is moving. That wastes CPU and battery for a window nobody can see. A hidden game at rest should stop ticking until it is shown again, or until something it reads changes, such as the colour options. It should then catch up with one tick and carry on ticking if it moves. Separately, on small screens the view's minimum size can keep the window from fitting, and the window should shrink to fit the room the screen has.

Right now the window runs its tick timer whenever `ticking_` is true. `hideEvent` exists, but nothing ever stops the timer just because the game is out of sight. I want the timer to stop only when two things hold at once: the window is hidden, and the last tick changed nothing. Checking right after each tick, in a `sleepIfAtRest()` step, fits best, because that tick has just shown whether the game is still moving. A hidden game that is still moving goes on ticking, so the rules' state doesn't drift. Stopping outright in `hideEvent` would be wrong: a game still in motion would freeze partway.

Once asleep, the game has to be woken. I'm adding a `showEvent` override that wakes it. There is also a public `wake()` for callers that change what a tick reads, such as the colour options, since the window can't see those changes itself. `wake()` runs the one missed tick and restarts the timer only if that tick moves something. Otherwise the window, if still hidden, stays asleep. Making `sleeping()` public lets a test, or a measuring program using the tick observer, check the state. `wake()` on a game that isn't asleep should probably do nothing, so callers can use it freely. It also must not restart anything once `ticking_` is false at program end, and `paused_` probably still needs a look for how it fits in. The colour-option code elsewhere will need to call `wake()`.

On the fitting side, `fitTo` can fail on small screens because the view's minimum size exceeds the screen. `letFitSmallScreens` lowers that minimum only where the screen lacks room, and returns the room available. Tests should pin three things: a hidden game at rest stops ticking, showing it or calling `wake()` produces exactly one catch-up tick, and a moving hidden game keeps ticking.